Several source lines in the app plugin run past the column limit the rest of the codebase now keeps to. The affected spots are the macOS bundle check, a batch of command registrations in the constructor, and the "no listener" error in listener removal. The same reflow is happening in the notification, window and menu test plugins. The wanted outcome is that this file wraps its long lines the same way, with no change in behaviour. The goal is consistent formatting and readable side-by-side diffs.

Right now the app plugin has lines that are far wider than the limit the sibling plugins are being reflowed to. The neighbouring files wrap anything beyond about 100 columns, so that is probably the limit. In this file the wide lines are the `_NSGetExecutablePath` condition inside `bundle_type`, the `add_command` calls for "identifier", "bundle_type", "framework_version", "register_listener" and "remove_listener", and the single-line `if (!removed) return make_error(...)` in the listener-removal code. The short "name" and "version" registrations already fit, so they stay on one line.

I'll wrap in the style the other plugins are getting. When the whole lambda fits on the continuation line, I break after `RunsOn::main,` and align the lambda under the first argument. The macOS condition breaks after `&&` and indents the second operand. The removal check gets its `return make_error(...)` on its own indented line. The alternative seen elsewhere is opening the lambda body on the first line, as done with `permission_word` in the notification plugin. That only pays off when even the wrapped lambda would still overflow. These bodies are one-liners that fit after the break, so aligning the argument is cleaner.

Behaviour must not change at all. The command names, thread choice, returned members, and the exact error text "no listener <id> for event \"<event>\"" all stay identical. Only whitespace and line breaks move. Other wide lines elsewhere in the file may still need a look for consistency. No new test is needed. Existing tests of the app commands and listener removal should pass unchanged, and a formatter check at the same limit would keep the file from drifting again.